The encoding results and the report helpers carry Qt types such as QStringList, QSize and QString. That ties encoder code that ought to be Qt-free to Qt. EncodedResult's warnings, description, metadata and dimensions should use plain standard types. The window should convert them only where it displays them, and what it shows should stay exactly the same.

At present the form's RunSucceeded appends result.warnings directly into runMessages, which is a QStringList. ShowResult passes result.description straight to ShowResultReport, which takes a QString. The encoders are being moved to fill EncodedResult with std::string-based fields and a plain Size. So this file stops compiling unless it converts at the boundary. I'll include the Qt bridge header and wrap the warnings with ToQStringList and the description with ToQString.

I'm converting at the UI edge rather than keeping Qt inside EncodedResult. That way the encoders stay free of Qt, and the conversion lives in one small set of helpers. Other parts of the window also need the same treatment: the compare-formats path that shows warnings, the report and download-time code, the source info and the comparison rows. ShowResultReport keeps its QString signature. An empty description still falls back to DescribePicture there. A test should check that the destination hint and the download-time texts come out unchanged.